The SIMD hoohash lane kernels are still limited by transform terms. Today any lane that has to take the transform path computes sin or sin/cos of a huge argument one lane at a time in scalar code, and that stalls the whole group. I want these terms computed much faster on AVX2 and AVX-512. Every digest must stay bit-identical to the reference, because a wrong hash is worse than a slow one.

Right now the AVX2 kernel runs 32 lanes per call as 4 interleaved blocks of 2 vectors, and AVX-512 runs 128 lanes as 2 blocks of 8 vectors. A lane whose Z test sends it to the transform path gets its term from the scalar element functions, one lane at a time. Each term then waits on a scalar sin or sin/cos before the next element can be added. My plan is to let blocks take turns. A block queues its transform angles, and once every block has stepped, the queued arguments go through SLEEF's vector u35 sin and sincos, one vector of lanes per call. The finished terms are blended into each block on its next step. The 1/sqrt band and zero nibbles are still written directly. This needs new traits on `simd`: blend_in (a mask load on AVX-512, blendv with a table of lane masks on AVX2), trig_width, sin_vec and sin_cos_vec. The wide kernels grow to 512 lanes, 8 blocks each.

The risk is exactness. SLEEF switches to a different argument reduction for large arguments, and a vector holding arguments from both sides reduces every lane the large way, which changes the last bit of some smaller results. So queued vectors must keep arguments on one side of 1e14, and the vector results must be checked against the scalar FMA build before they are used. I'll expose a per-variant trig check taking a sample count and seed for the tests. The kernels run it once per process with 4096 samples and use the vector path only if it agrees. Tests should cover the reduction edges, a log-uniform spread up to 1.3e17 of either sign, and full-digest equality with the reference, including mixed transform patterns and the narrow tails.